The scripted dialogs used by the tests answer every message box at once, so no test can show what happens while a real modal box is open. A real box keeps the program's events running until the user closes it, so a mail reply or a second send can arrive inside the box's call. The mailer has bugs of exactly this kind that the tests cannot reach. The double should be able to hold a waited-for box open until the test closes it. It should also support the message that nothing waits for and the append-to-file dialog that the dialogs interface now offers.

Today `msgBox` records the box in `shown`, takes the next answer from `msgAnswers`, falls back to No or OK, and returns straight away. Nothing in the double knows whether a box is open, and no event is ever handled inside its call. A real modal box runs a nested event loop, so socket `readyRead` signals, timers and button clicks the program handles meanwhile all run inside `msgBox`. The mailer's refusal path and a send made while a refusal box is up depend on that re-entrancy, and the double hides it.

I'll add an opt-in mode. With it on, `msgBox` runs a local `QEventLoop` until the test calls a close method that quits every running loop and resets the open count. Leaving the mode off by default keeps every existing test on the immediate-answer behaviour. I could instead answer through a zero-delay timer, but a loop that ends only when the test says so lets the test drive sockets and sends at leisure while the box is open. A single-shot `QTimer` with a 10000 ms deadline quits the loop, so a test that forgets to close the box goes on instead of hanging. A callback fires as each box opens, before any loop, so a test can act at the moment of showing. If that callback closes the boxes at once, the open count is zero and the check `openBoxes > 0` skips the loop. The answer is read from the queue only after the loop ends, which matches a user answering at close time.

Boxes can nest: a second `msgBox` while one loop runs pushes another loop. The private list of loops makes sure closing quits all of them, and each call removes its own loop when `exec` returns. A counter of running loops lets a test check that some work happened inside a box's call.

The interface now has a message the program does not wait for, and the mailer probably uses it to end a refusal. Its override records the box with the new `waited` field set to false, counts it as open and runs the callback, but never loops in either mode. `waited` defaults to true so the existing brace-initialised records stay valid. The append-file dialog override records an "append" box and answers from the text queue, as the save dialog does.

The mailer tests should turn the mode on. They should show that a refusal's message is recorded as not waited for, and that a mail sent while a box is still open gets its own full dialogue with the server. Watch-form tests may also lean on the callback.